The volume reader tests are getting hard to read and easy to get subtly wrong. Their case tables repeat themselves: each NIfTI case carries a descriptive label next to a file name that already identifies it. Each NRRD case carries an "exact" flag next to a note, and the two mean the same thing and could disagree. The TIFF and NRRD tests also build simple ramps of sample values by hand in slightly different ways. I want the tables to say each fact once, the failure traces to still pinpoint the case, and the tests to check exactly what they check today.

Right now the NIfTI test in this file builds a table of cases with a `name`, a `file`, the `NiftiFile` to write and the `Expected` result. The loop traces `c.name` and writes to `c.file`. Every name restates what the file and its arguments already say. The TIFF test fills each page with a hand-built `std::vector<std::uint16_t>`, pushing every value into `ramp16` as it goes, and serializes it with `bytesOf`. In the NRRD test, each case carries both `bool exact` and a `note`. Only the int32 case is exact, and it is also the only one with an empty note.

For the NIfTI table I will drop `name` and trace `c.file` instead. File names then have to tell the cases apart on their own. "ct2.nii" does not say what it is testing, so I will rename it "nifti2.nii". That is harmless, because the NIfTI-2 format comes from the `true` argument to `ct`, not from the name. For the other cases, a short comment above each entry keeps what the label used to explain, such as the negative pixdim, the slope and intercept, the .hdr/.img pair, the pixdim below float's normal range and the 4-D series. The nifti2 entry needs no comment.

For the NRRD cases I will remove `exact` and let an empty note mean "exact". The tolerance becomes `*c.note ? volume.valueScale * kHalfStep : 0.0`. That makes the illegal state, a non-empty note with exact matching, impossible to write. An empty note still works with the later `contains` check, because containing the empty string is always true, the same as before with "". I considered keeping the flag and asserting it agrees with the note, but that keeps two fields for one fact.

For the sample ramps, both the TIFF pages and the NRRD reals count upward from a start value. I will use a shared `ramp` helper, called as `ramp(kSlice, 1000 * z)` and `ramp(kSamples)`. I will pack the TIFF pages with `sampleBytes(page, 2)` rather than copying into a uint16 vector. I still need to look at where those helpers live and what they do. I must confirm that `ramp` returns ints starting at the given value, and that `sampleBytes` with width 2 gives the same byte order `bytesOf` gave for `std::uint16_t`. If it does not, the 16-bit TIFF pages change silently.

Edge cases are few. The loop index in the TIFF test becomes `int`, so `1000 * z` stays an int. The values `1000 * z + i` must still fit in 16 bits, which depends on `kSlice`. That bound is unchanged by this refactor, but the typed vector no longer truncates on its own, so the bound matters. `ramp16` now receives doubles converted from the same ints via `insert`, so the expected values match what was pushed before. For the NRRD reals, `push_back` replaces pre-sizing and indexing, and the values stay `-2.5 + 0.37 * i`.

Nothing should change in what is asserted. The NIfTI cases keep the same spacings, value vectors and notes. The NRRD cases keep their tolerances, with zero only for the int32 case. The TIFF stack still expects the same ramp. The tests are the check here: they should all pass unchanged. A failure in any case should show a file name, or the NRRD case name, that identifies the case without ambiguity.